Today kalmoro-gen writes a program for one hole at a time (circle, rect or cone), and it can check programs. A part with several holes needs one program per hole. Each of those programs then has to be joined by hand, with the wire cut and rethreaded between holes. We want a `job` command that reads a list of holes, one per line, and writes one program for all of them. Each line uses the same hole syntax as the existing commands and gives the hole's centre after "@". Lines beginning with "#" are skipped. "-" reads standard input. The command accepts `--machine` and `-o`. Between holes the wire is cut and rethreaded using the profile's codes, or M00 when there is no profile.

At present the argument header declares one command per variant member: HelpCommand, CheckCommand, GenerateCommand and UsageError. ParseArgs is the only entry point. Hole parsing sits inside an internal ParseGenerate. The number check that turns "10,5" into field text sits inside an internal FieldText. The usage text lists the circle/rect/cone and check commands and export. Nothing lets a caller parse one hole's arguments apart from the whole command line.

A job file line like "circle --diameter 10 @ 20 0" is a hole command followed by coordinates. The job-file reader therefore needs the hole parser itself. I plan to take the part before "@", parse it exactly as the generate command is parsed, and check X and Y with the same number rule. So I will expose ParseHoleArgs, IsHoleCommand and ValueFieldText in the header, not write a second parser for job lines. A second parser would drift from the command line's option names, defaults and messages. ParseHoleArgs does not look for "-h", because help makes no sense inside a file. The number rule keeps its current behaviour: at most one "." or ",", read as the point, and a sign only where signAllowed is set. The empty-command message now lists job.

I will add a JobCommand with a file, an optional machine and an optional output. I will also add it to the Command variant, which means every std::visit or dispatcher over Command probably needs a JobCommand branch. RunJob handles that branch. In job, options may appear anywhere, and exactly one non-option argument is the file, with "-" counted as a file. I have to be careful with the edge cases. "--machinery" must not be taken as "--machine". "--machine=" has an empty value. Either option given twice is an error. A trailing option with no value is an error. So are a second file and a missing file.

Tests should pin the accepted forms: a bare file, "-", options before and after the file, and "--machine=". They should also pin each exact error message for the bad cases, plus the updated empty-command message. The help text gains the job section.